The manual tour stops after the printout step: once the print preview for the own version is open, Next jumps straight to the procedure. The tour should also close the preview and bring back the manual's page, so the walkthrough matches how users actually finish printing.

Right now the tour test goes from the print step, where it checks that rec.pages is two copies of "205" and that the loaded frmPrint has RequestVersion 2, directly to next("311"), which loads the procedure. Nothing covers the preview's close tool. That leaves the frmPrint window open, and no step ever asks for the manual's page again before the procedure. The tour script, probably stored in the content under the program folder, needs a step between printing and the procedure. It should trigger the preview's close tool, hide frmPrint, and request page 206.

I'll extend tourWalksThroughTheManual with next("206") after the print checks. The test should pin down that the recorded pages become two copies of "206" and that LoadedInstance<frmPrint>() is still there but no longer visible. That tells me closing hides the preview rather than unloading it. I'll keep the later next("311") and the isLoaded check so that the procedure still opens afterwards. The comment above the test also needs updating to mention closing the preview.